Banded reports break pages and size columns badly in two ways. First, a band moves to a new page whenever its full height no longer fits, even when only its blank foot would overflow. A sale's summary can therefore land on a page of its own under a column header that has no lines beneath it. Second, one very large amount in a detail column shrinks every figure in that column. The neighbouring columns often have room to spare, and that room goes unused.

The wanted behaviour is as follows:
- A band counts as fitting when its printed part fits, meaning the part down to its lowest element.
- The column header prints only on pages that hold detail rows, and on the single page of a report with no rows.
- A column whose figures are too wide borrows room from its neighbours on the row, first room they do not need and then room that breaks their text onto more lines.
- An oversized figure that still lacks room shrinks on its own, and the column's other figures keep their size.

The header comment says a band that "no longer fits above the page footer starts a new page", and it measures the whole band height. It also says the column header prints on every page. A summary band of 22 mm holds only 15 mm of texts. After 41 lines of 6 mm, 16 mm remain, so the summary could fit but instead spills onto a new page that shows a lone column header. I want the fit test to use the band's top down to the foot of its lowest element, since the room below that is blank. I want the column header tied to detail rows, and a group header kept on the page of its group's first detail row so it is never orphaned either. The test should check two things. With 76 lines there are two pages with the summary on the last. With 77 lines there are three pages, the last holding no detail, and every page has a header exactly when it has detail rows.

For sizing, the column today prints at the one size every row allows. That lets a single 12-figure amount drag the whole column down. Moving the rule into one neighbour is not enough. I plan to move the column's rules into its neighbours on the row in two passes. The first pass aims for every figure reaching the legible floor: it uses room the neighbours don't need, then room that breaks their texts onto more lines. The second pass keeps the figures at their own size and uses unneeded room only. The column header, group and summary bands must follow the same rules. Any figure still too wide shrinks alone.

The fitter also needs to go smaller. For the tiny-step shrink I mean 0.1 pt, not a full point. When a single character is wider than a line, words shrink until every character fits. A test with one large amount among small ones should confirm that no other figure shrinks.